The year calendar window always works on one fixed project file. There is no way to keep a second calendar, for example one for the family and one for grandma, or to pick up a project file from elsewhere. I want "Projekt öffnen..." and "Projekt speichern unter..." in the window. Whichever project was opened or saved last should open again at the next start. If that file is gone or damaged, the user should be told once, with no nagging on every later start, and the window should fall back to the usual default project.

Today the constructor stores the path it is given in m_projectPath. openProject loads that file if it exists, reports a damaged one, and otherwise builds a new project for the default year and region. On closing, the window saves the project back to m_projectPath and stores its geometry through recallYearWindow/keepYearWindow. So there is exactly one project file, and nothing remembers any other. The window also needs to keep the default path apart from the path currently in use, because that is where it falls back. I'll keep it as m_defaultProjectPath and let m_projectPath start as a copy of it.

The last used path belongs in YearWindowMemory next to the geometry. The window already reads and writes that structure on every start and close, so a separate settings key would be a second mechanism for the same job. openProject first tries openLastProject. That only counts when the last path is a different file from the default and can be read. If the file is gone or unreadable, it reports why, forgets the path and returns nullopt, and the existing default-file logic takes over. Forgetting the path is what makes the report appear once: the next start has nothing to complain about. Re-reporting on every start would be noise, and silently ignoring the failure would leave the user wondering where the calendar went.

Opening another file first saves the current project to its own file, so unsaved edits are not lost. If the chosen file is no project, that is reported and the shown project and its path stay as they were. Only a successful open or save-as switches the file through useProjectFile, which also records it for the next start. Save-as writes the file atomically. The year row gains the project path and the two buttons, and showProjectPath keeps that label current after each switch. The header comment and the openProject documentation need to describe the new behaviour too.

The tests must not touch the user's real settings. SetUp points the settings at a file in the test's temp directory via reopenSettings, and TearDown restores the normal one. A closeAndRestart helper imitates a real run ending and a new one starting. It calls reject, which is how the user closes the window and what triggers the save, then reopens the settings and builds a fresh window.

The first test saves a 2031 project as familie.json and checks that it comes back after a restart. It then prepares oma.json with 2040 on disk, sets the window to 2032, and opens oma.json followed by z.conf. There must be exactly one error, for z.conf. familie.json must now hold 2032, showing that leaving a project saves it. After a restart the window must show 2040, so the refused file did not replace the remembered one. The default file must never have been written.

The second test covers both failure cases with a missing or damaged last file. When the file is gone, the error mentions "gibt es nicht mehr", there is no default file, and a new project with year 2027 opens. When the file holds broken JSON, the error mentions "kein Jahreskalender-Projekt" and the default file with 2029 is opened. In both cases projectPath must be the default path, and after one more restart the error count must still be one.